Hosts cannot say how their video should be shown. A camera or decoder often delivers frames that need rotating, mirroring, cropping or a non-square pixel aspect. Today every frame is drawn as pushed, so the host has to rework the pixels itself before pushing. We want a call, kel_vout_set_transform, that sets rotation, flip, crop and sample/display aspect for the frames pushed from then on. When no new frames arrive, a paused or still picture should show the new setting right away.

Right now each push path fills a PICTURE_T with its size, shape and push time and hands it to the picture pool. There are three such paths: kel_put_pool, kel_put_pool_yuv and put_frame. Nothing in the frame says how it should be shown, so the render thread can only place and draw it at its raw proportions. I want the transform to travel with each frame, not be read by the render thread when it draws. Because frames queue, a transform set now must apply only to frames pushed after it. Frames already waiting should keep the one they were pushed with.

The instance therefore holds a transform guarded by an SRW lock, plus an atomic version number. set_transform returns false once the instance is done. Otherwise it writes the transform under the exclusive lock, bumps the version with release ordering and wakes the picture pool. Waking the pool matters because an idle render thread sits in get_pool's idle wait. When that wait ends with no frame, take_frame compares the still picture's version with the instance's, restamps the picture and marks it retransformed so it is placed and painted again. The shared helper stamp_transform copies the transform and version under the shared lock, and each push path calls it after setting pushed_us, just before handing the frame to the pool. The pushes only read the transform, so taking the lock shared there is enough.

A test should pin down several behaviours. A frame queued before set_transform keeps the old transform. A frame pushed after it carries the new transform and version. A still picture is redrawn with the new transform without any further push. set_transform fails after the instance stops. A null transform from the C API resets to the identity.